The command-line test table in TableWithoutWindow has grown to mix the basic command cases with several others: an out-of-range hour on add, adding to a full book, a name that matches no alarm or several alarms, and a populated agenda listing. These cases make the table long, and the full-book case builds a large input each time the test runs. The table should keep only the cases that belong to it. Time parsing, book capacity, name lookup and agenda output should still be tested, but not in this table.

Today TableWithoutWindow sets up its inputs before the table: `tea`, `off`, `twice` (tea plus a second "Tea" block at 18:00), and `full`, which concatenates `book::capacity` blocks. The table then runs each command case against one of these inputs. It checks the exit code, stdout, stderr and the resulting file. Among the basic add, enable, disable and remove cases sit five that test something else: "add bad time" with its hour-range message, "add to a full book" with the "The Alarm list is full (1000 Alarms)!" text, "name not found", "several of that name", and a three-line "agenda" listing.

These five check time parsing, book capacity, name resolution and agenda formatting more than command dispatch. They probably belong in tests of their own, where each can be set up and read more directly. I also considered leaving them here and only trimming duplicates elsewhere. But this table is the one that gets long and builds a thousand-block input on every run, so I take them out of this table. Once they go, `twice` and `full` have no users and should go too, so no unused locals are left behind. `tea` and `off` are still needed by the remaining cases.

The cases that stay are unchanged: the add cases with an empty name or a multi-line name, enable, remove, empty name to enable, the unreadable-file case, "agenda of no days" and the usage errors. They should pass exactly as before. I still need to check that each removed behaviour is tested somewhere else with the same message text: the hour-range error, the full-book error with its capacity count, the not-found and ambiguous-name errors, and the agenda order and format. Otherwise this only drops coverage.